The routine that writes a file whole-or-not-at-all is kept among the release tool's own sources. It creates a fresh partial file, refuses leftovers and links, sets the exact mode and renames over the target. Other parts of the project now need the same behaviour, for example the new Debian packaging command and the updater's platform code. It should live with the other file-system services so every caller shares one implementation. Its behaviour must stay as it is: secrets only in a file of their own, exact permissions, and the same "exists already" refusal. Its tests should follow it.

Today the release tool's sign and keygen commands go through release::write_output_file. It writes to "PATH.partial" opened with O_EXCL and O_NOFOLLOW. It forces the mode with fchmod so the umask cannot strip bits, fsyncs, and renames over the target. When the partial file already exists, the error says it "exists already". The test for this lives next to the installer/release-tool agreement test and calls the release function directly.

I am moving this routine into the platform file services as platform::replace_file, next to remove_tree and the new directory helpers. The header comment there spells out the contract: O_EXCL and O_NOFOLLOW refuse anything someone else put in place, and the path ends up whole or as it was. I prefer moving it to leaving it in the release code and adding a second copy. A second copy of a routine this careful would drift. The deb command and any updater-side writers should all get the same refusal messages and the same exact-mode handling. The release tool's main file switches its include and its three calls, one for the signature and two for the key pair, to the platform name. The release output_file header probably has no callers left, and I still need to check that before dropping it and its build entry.

In this test file the include and the three calls change. The scenarios stay. A pre-existing partial file, made world-writable and possibly chowned to another user, must be refused, and the reader who opened it first must see nothing. A symlink at the partial path must be refused, with its target left "untouched". With umask 0, writing "SECRET" at 0600 must succeed and leave exactly mode 0600. I also brace the single-statement ifs, including the one wrapping ASSERT_EQ on chown. A gtest assertion macro as the bare body of an if reads ambiguously, and the braces make its scope plain.

The test should keep pinning the "exists already" text, since the platform version produces the same wording. The umask case matters most. Without the fchmod, a 0600 request under a common umask would still come out right, but a 0644 public key under umask 077 would not. This test only checks 0600, so the fchmod step stays in the platform code regardless.